The SIMD checks do not reliably cover rows whose final vector is only partly filled, whether at the end of a plane's row or at the 1024-output column-stripe boundary where sums carry into the next stripe. Every partial fill should be compared against the reference, for every vector width.

The existing SimdCheck cases, such as LargePlanesAcrossStripesAndBands, use sizes that only hit some tail lengths. That depends on which widths happen to come up. The riskiest spot is the end of a column stripe. There the running sums are carried into the next stripe, and lanes past the row's end must not leak into them. A bad mask or blend at the tail would only show up for particular leftover counts. This matters now because the output selection in the vector layers is being reworked around select_above, so it needs a check.

I'm adding a test rather than widening the random ones. It loops the leftover count from 0 to 17, which probably spans a full 16-lane vector plus one. I put the row width just past 0 and just past 1024 outputs, so both the plain row end and the stripe end get hit. I use grids 3, 5 and 11 to vary the neighbourhood width. Rows, step and noise are drawn from a fixed seed, so a failure can be reproduced. Each case compares the plane kernel with compare and stops on the first fatal failure, so one bad tail doesn't flood the output.